The test helper for exit-during-call fails to prove its point: the test sends "exit" once the card sees the command, and the exit may then land between two calls, not inside one. The exit should coincide with a slow random or sign call that is still waiting on the card, so that a run covers what it claims to cover.

Right now the worker thread loops over C_GenerateRandom, or over C_SignInit followed by C_Sign. Before each call it records begunBeforeExit, and if the final call began after exiting was set, it sets endedBeforeExit. Main waits for "exit" and then sets exiting straight away. The test treats a count of the command at the card as proof that the call is inside the module. That count only shows that a command arrived at some point. The call holding the 400 ms delay may already have returned, and the exit then falls between calls. The test reports that case as status 4.

I want main to set exiting only at the moment a new slow call starts. I add a flag, slowCallBegun, that the worker sets just before each slow call. After "exit" arrives, main clears the flag, spins with yield until it is set again, and then sets exiting. The new call then has its whole card delay to outlast the exit. There is still a small window, so the test should retry a status-4 run a few times and expect 0 at the end.